The manager's event loop can only drive itself through its own runOnce(). The new Qt window needs to host it inside the window's own event loop. For that, the host needs three things from the loop: which descriptors to watch, when the next timer falls due, and a signal whenever a timer or a watch is added. Without these the window would have to poll, and it would miss new timers and newly watched files until something else woke it.

Today MainLoop writes to its eventfd, wakeFd_, in two places. post() does it when no wake is already pending, and quit() does it unconditionally. Each copy carries its own eight-byte write. Adding a timer through schedule() or a watch through watchReadable() writes nothing. That was fine while runOnce() recomputed its wait on every turn. A host loop, though, takes a snapshot of the descriptors and the next deadline and then sleeps on it. A timer or watch added afterward would stay invisible until some unrelated wake came along.

I'll move the write into one private wake() and call it from post() (still only when wake is true), from quit(), from schedule() and from watchReadable(). The comment about a full counter still meaning "wake up" moves with it. I'm not adding a separate "changed" notification. Reusing the existing descriptor means the host watches one more fd and calls runPending() when it becomes readable, and that should drain the counter. I still need to check that it does.

The host also needs two read-only accessors. watchedDescriptors() gives the fds from watches_. nextTimerDue() gives the first key of dueTimes_, or nullopt when there is none. Both read state without the mutex, so they must be called on the loop's thread, which is probably the case for the window.

A test should check that wakeDescriptor() becomes readable after schedule() and after watchReadable(), and that nextTimerDue() reports the earliest due time.